Settings files written on Windows often hold Windows-1252 text. Load passes those bytes through unchanged, so callers get invalid UTF-8. Such values should come back as proper UTF-8. Saving a value that was loaded and not edited should leave the file's original bytes as they are. Moving entries around should not change their bytes either.

Right now ValueForLoad trims blanks, drops one pair of enclosing quotes and cuts the value to 254 characters without splitting a UTF-8 sequence. Any byte at or above 0x80 that is not part of a valid sequence is returned as it is. I want to decode each such stray byte as Windows-1252 and keep valid sequences untouched, so a value that mixes both still works. For the five unassigned bytes I follow Windows and map them to the C1 controls. The 254-character cut happens first, on the raw bytes, and the conversion runs afterwards.

Converting on read creates a second problem. Saving the converted text writes UTF-8 back even when the user changed nothing. To avoid that, IsLegacyTextOf checks whether the stored text is not UTF-8 and loads to exactly the incoming value. When it does, CachedSave skips the write and records no pending save.

RemoveCustomFile shifts entries down by loading each one and saving it into the previous key. Doing that through Load would convert the text and cut it to 254 characters. So I am adding a raw load, CachedLoadRaw, that returns the stored text untouched.

Tests should cover these cases:
- Byte 0x80 loads as the euro sign.
- Pure UTF-8 is never treated as legacy text.
- Saving back an unedited legacy value keeps its original bytes.
- Removing an entry moves the later entries without altering their bytes.